Today an image that arrives from another system or is imported counts as the current patient's as soon as its Patient ID matches the patient on screen. The name in the file is never checked. So a file that carries the right ID but another person's name goes into her strip without any warning. The wanted behaviour: an image joins the open patient only when its identity really agrees with hers. When the identity is unclear or conflicts, the image stays out, and the status line says so. This matters because filing an image under the wrong person is a clinical risk.

Right now `DicomImport::finish` treats an image as the current patient's whenever the trimmed PATID of the panel equals the owner's PATID. The name is ignored. `PatientPanel` also does double duty as the holder of the current patient and the open study. `Registration` takes it as a constructor argument, and tests reach into `panel.study` directly. I'm replacing it with a `PatientContext` that has `makeCurrent` and `study()`/`openStudy`. Registration no longer needs a panel at all, so its constructor becomes `(records, settings)`. The import decides "ofCurrent" only when the stored result carries no identity mark and `isCurrentPatient` accepts the owner against the current record. Unidentified and conflicting images get their own status messages. Received files are flagged through `isReceivedFile` on the order.

This test fixture for the received-file pipeline has to follow along. It holds a `PatientContext`, builds `Registration` without the panel, and sets the current patient via `makeCurrent`. The bigger point is the `file` helper. It used to stamp every image that had an ID with "Holm^Siv", whatever the ID. Under the new rule, a file with ID "CURRENT" but that name would be a conflict and would no longer join the strip. That would break any test here that expects the current patient's received image to show. So when the ID is "CURRENT", the helper writes "Panel^Patient", matching the panel record's LastName/FirstName. Other IDs keep "Holm^Siv", and an empty ID still leaves the tags out.

I keep the ID-to-name coupling inside the helper rather than adding a parameter to every call. Tests that want a deliberate mismatch can live in the import tests, which already get name and birth-date overrides. The tests should still pin down three things: a received image of the current patient still appears, another patient's image is filed elsewhere, and an image with no patient ID still follows whatever rule the pipeline applies.